liravo-read is hard to rely on in scripts. If the speech never finishes, the run waits forever. When it does finish it reports success even if the WAV file could not be fully written or the voice refused some utterances. It also reports success from --phonemes when standard output could not be written.

The tool should give up after a sensible time that --timeout can change, and exit with a failure that names the cause. It also needs --help and --version, and a way to send the WAV stream to standard output. Scripts and tests can then trust the exit status.

Today `run` builds a QCommandLineParser inline with --say, --id, --wav and --phonemes. It checks the combinations by hand and hands off to `printPhonemes` or `speakAll`. `speakAll` picks a DeviceSink or a WavFileSink, loads the Papago character, sets the language and queues every non-blank line. It then spins on `waitUntilIdle(1000)` with an empty loop body. Nothing bounds that loop, and nothing afterwards asks whether the sink or the engine failed, so the function returns 0 whenever it gets that far. `printPhonemes` likewise flushes and returns 0 without looking at the stream status. There is no help or version output either, and the usage line is a hand-kept string.

The parsing should leave this file for a separate ReadOptions unit. Its result is one of help, version, badUsage, phonemes or speak, with the error text, the language ID, the WAV path and an optional timeout. `run` then becomes a switch. The same unit can supply `helpText()` and `usageLine()`, so the help and the parser come from one option table and cannot drift apart. I keep the badUsage code for misuse. A voice that is missing or a character that fails to load is not misuse, so those paths move to a single speakingFailed code, with succeeded for the clean path. The exact values probably live in the header and still need a look. I also check `hasLanguage` in `speakAll` before opening any output, so a missing voice fails early with a clear message, as `printPhonemes` already does.

For the output, I wrap the choice of sink in a SpeechOutput that opens either the device or the file. The file can be "-" for standard output. It remembers any write failure, and it distinguishes a failure it has already reported on standard error from one still waiting to be reported. To catch refused utterances I put a WatchedEngine between EspeakEngine and the character, which counts refusals. Passing the engine and the sink in through wrappers keeps SpeechCharacter untouched. It only ever sees the engine and sink interfaces it already takes.

The wait moves into `waitUntilSpoken`, which polls `waitUntilIdle` every 100 ms against a steady_clock deadline. The short poll means a WAV file that stops taking data ends the run quickly instead of waiting out the whole queue. When that happens I break, stop the character, and return speakingFailed without printing again, because the sink has already said why. On the deadline I stop the character and name the limit in seconds, pointing at --timeout.

If the user sets no timeout, the bound is 30 seconds of margin plus four times 200 ms for each character across all lines. That covers a slow voice spelling a kanji as several kana, without hanging forever. After a clean wait I still report any unreported output failure, and any refused utterances with their count, before returning succeeded.

Tests should pin down several things. --help must list every option and --version must print the application version, both exiting with succeeded. Malformed arguments must give badUsage plus the usage line. An unknown language ID must give speakingFailed with the espeak-ng message. A tiny --timeout must produce the "gave up" message and a failure code. Writing "-" for --wav should yield a WAV stream on standard output. The liravo-convert tests already run the tool through QProcess and redirect its output to a file, and the liravo-read tests can probably follow that pattern.